The practice window's sentence-source menu only offers a file's subtitle tracks, the recognition languages and the splitting actions. There is no way to take a file's sentences from a transcript, whether one found beside the file or one the user supplies. Users who have a written transcript of a talk have to fall back on recognition or pause splitting. The menu should gain a Transcript section below the subtitles. It should list the available transcripts and mark the one in use on the button, the way subtitle tracks are marked. It should also offer "Add Transcript…" so users can supply their own transcript.

Today the toolbar keeps a vector of `SubtitleTrack` entries, each a title plus an optional reason it cannot give text. `rebuildMenu` calls `addSubtitleTracks`, which writes a "Subtitles" section. Unusable tracks appear there disabled, with " — can't be used" appended and the reason as their tooltip. Usable tracks become checkable items keyed "subtitles/N", because language ids never hold a slash, so the keys cannot collide. `setSubtitleTrack` checks one of those keys and names it on the button. Transcripts have no place in any of this. The model side is gaining a transcript list with its own change signal and a way to use one, and the content view needs somewhere to show it.

A transcript in the menu looks exactly like a subtitle track: a title such as "Spanish · talk.es.srt", possibly unusable, checkable, and followed by an "Add…" entry. Copying `addSubtitleTracks` into a second function would duplicate the loop. Instead I generalise the struct to `TextSource` and replace the function with `addTextSection`. It takes a heading, a key prefix, the items, a pointer to the member signal for a choice, the add title, and a pointer to the member signal for adding. Passing the signals as member-function pointers keeps one loop and lets each section emit its own `subtitleTrackChosen` or `transcriptChosen` and its own add request. The "subtitles/" and "transcript/" prefixes replace the `trackKey` helper. Both contain a slash, so they can collide neither with language ids nor with each other. The existing `check` keeps the single-checked invariant across languages, tracks and transcripts. That is why the doc comment now says "checked until another is" rather than tying it to `setLanguage`.

For edge cases, `setTranscripts` mirrors `setSubtitleTracks`: it returns early when the list is unchanged, so an open menu is not rebuilt for nothing. Opening a file clears both lists. The content view currently builds transcript sources with no unusable reason, but the section still handles one if given. The Transcript section sits between Subtitles and Language, and it appears even when empty, so "Add Transcript…" is always reachable. That keeps the promise in the header comment that no control is ever disabled.

Elsewhere, ContentView has to connect the new signals to the model and to a transcript dialog, and feed `setTranscripts` and `setTranscript`. `showLanguage` probably also needs to consider a transcript in use. Tests should pin down four things. Choosing a transcript item emits `transcriptChosen` with its index and not `subtitleTrackChosen`. Subtitle index 0 and transcript index 0 check different items. Setting an identical list leaves the menu untouched. An unusable item is disabled and shows its reason as a tooltip.